Locale-aware number reading (the parser that takes the user's decimal separator and also accepts ".", and the job-file weight reader that also accepts a decimal comma) currently sits inside the weight-gain and concentration module. Code that has nothing to do with job calculations, such as the new calibration work, needs the same reading. It should not have to depend on the job calculations to get it, and it should not grow a second copy. The reading should become a shared facility that anyone can use. Its behaviour must stay exactly as it is today, so job files keep opening the same way under any locale.

Right now this file defines ParseLocaleNumber, ParseStoredNumber and a private isDigit helper next to volumeOf, concentration and FormatFixed3. ParseLocaleNumber trims blanks and accepts an optional sign and digits with at most one separator, either "." or the locale's. It then takes an optional exponent, builds a normalised string and hands it to from_chars so the process's C locale is ignored. ParseStoredNumber tries the locale's separator first and falls back to ",". Their declarations and doc comments sit in this module's header. Anything that wants to read a number therefore has to include the job calculation header.

I am moving both functions into a separate NumberText unit, keeping their names and signatures, and having this module's header include it. That way volumeOf keeps compiling unchanged, and existing callers of the header still see the declarations. I am not rewriting them for the calibration use. The calibration values in the simulated unit follow the firmware's rules instead: a point only, fixed format, a time, or a whole number. Those are different rules, and bending the shared parser to them would change how job files read. So the move is verbatim, and isDigit goes with it because nothing left here uses it. The header comment changes to say the file does fixed-point writing and that reading lives in NumberText.

The edge cases to keep are exactly the current ones. A leading "+" is dropped before from_chars. A second separator stops the digit scan and so fails the parse. An "e" with no exponent digits gives nothing. An empty separator means only "." counts. A multi-character separator is matched with starts_with and skipped by its length. This file's includes, such as charconv or optional, may now be unused and need a look. I also need to check the build lists the new source.

The tests should pin the behaviour down unchanged after the move. That means comma and point inputs under both separators, blanks around the number, signs and exponents, rejects such as "1.2.3" or "1e", and ParseStoredNumber reading "1,5" under a point locale. Any existing parser tests probably move alongside the functions.